The tape decoder does not recognise Atlantis turbo tapes. Any tape recorded with the Atlantis loader is therefore either missed or misread. The decoder should find these files and report each one as "Atlantis". Each should appear as a program with its load and end addresses and a checksum verdict, like the other turbo formats. An Atlantis file ending at $FFFF should report its end as $0000. A corrupted checksum should read as bad and a cut-short file as incomplete. Other loaders must not claim these tapes, and the Atlantis detector must not claim other loaders' tapes.

At present the turbo formats in the tests run from kStandard through kFlashload, and the likeness test loops over exactly that range. The synthetic writer is gaining an Atlantis format that the loader tests can exercise. It writes 256 pilot bytes of 0x02 unless pilot_bytes says otherwise, then the sync 0x52 0x42. After that come the execution address 0x036F, the exclusive end and the load address, each high byte first. The data follows, then its XOR, a zero byte, and eight 0 bits of trailer. Bits use pulses 0x1D and 0x42, least significant first. kAtlantis is appended after kFlashload in the Encoding enum, so the tests need to reach it.

The cheapest way to cover it is to widen the likeness loop's upper bound to kAtlantis, not to add a separate likeness test. Because the enum is ordered, this brings every earlier encoding along unchanged. If a later encoding is added, the bound will have to move again. I'm leaving the Ocean variant special case as it is.

In the per-loader table I add an Atlantis entry using turbo(Encoding::kAtlantis, 0x4000, same). Its expected row is "Atlantis", program, $4000 to $4258, 600 bytes, checksum ok. Unlike Flashload and ODEload it has no boot-file row, so the boot count is 0. The corruption cases match the neighbours: a bad sum at byte 600 reads as "bad", and a cut at 100 reads as "incomplete". This entry also holds Atlantis to the same cross-check as the others: its tapes are read only by its own loader, and it reads no one else's.

The edge worth pinning down among the real-tape cases is wraparound. Atlantis stores an exclusive end, so a file loading 768 bytes at $FD00 has its end wrap to $0000. The report should show "$0000", just as it does for Virgin's Hi-Tec variant and Flashload. The decoder side presumably needs a matching Atlantis loader that handles the 0x52 0x42 sync, the header layout and that wraparound. It also needs the string "Atlantis" as the format name. That part is outside this file and still needs a look.